The server's only view of its own health is the status line it writes to the log, so nothing outside the process can scrape its traffic and tick figures or check whether it is alive. We want a metrics page and a health check that report tick timing, clients, bots and traffic, which operators and orchestrators can poll.

Today the Server struct keeps counters, the registry, drop totals and a tickTimes histogram. That histogram is reset for each status line, so it is no use for cumulative metrics. Nothing records when the last tick ran, how many ticks have run, or when a pose last arrived. A health probe needs to know whether ticks are late. So I am adding a cumulative tickDurations, a ticks count, lastTick and an optional lastPose. In openServer, lastTick starts at the start time, so the loop counts as on time before the first tick. Counting bytes in and out and poses means extending TrafficCounters and bumping them where datagrams arrive, where the batch or answer sends succeed, and in acceptDatagram.

The endpoint runs on civetweb's threads, so it must never read Server directly. Instead serverFigures returns a value copy of counters, client and bot counts, maxClients, ticks, systemDrops, tickDurations, lastTick and a tick period of 1/rate. serveOnce probably publishes that copy into a slot after each tick. Tests should pin the copy's fields, refused sends adding no bytes, and lastTick before the first tick.